On a small or dense school screen the measurements window opens at a fixed 1180 × 860, which can run past the screen's free area. Its lower part, including the plots' time axes, then cannot be seen. Every window should open wholly on the screen it appears on, yet still be resizable.

Today the measurements window calls resize(1180, 860) regardless of the screen. On 1024 × 768, 1366 × 768 or a 2560 × 1600 screen at scale 2, the window plus its title bar is taller than the free area. I want a shared helper beside KeepPlaceWhileHidden and CloseOtherWindows in the window-ops header. FittedSize stays a pure function so it can be tested directly: it bounds the wanted size by the available area less a frame allowance (16 × 48, because the widget's own size leaves out the decorations) and then raises it to the minimum. The minimum wins if the two conflict. FitToScreen applies that size and centres the window on availableGeometry. It falls back to the primary screen, or to a plain resize if there is no screen at all.

Shrinking alone would squeeze the plots. So the conservation quantities go into a vertically scrolling area whose minimum width follows its content, and it is refitted when panels are added below. Tests should pin the FittedSize arithmetic, including the case where the minimum wins. They should also check, on each school screen size, that every window's frame geometry lies inside the free area and that the plots stay whole.